The dialog's journal calls each wrap themselves in the same try/catch for JournalError, showing the error text in a Stop box and then choosing a fallback. The same block appears seven times, from reporting interrupted cycles to the manual carrier-ID check. That makes the real logic hard to read and lets the fallbacks drift apart unnoticed. I want one shared way for the dialog to run a journal call and report its failure to the operator. Every method should then read as "ask, and on failure do X". The operator must see the same messages, and the fallbacks must behave as they do now.

Today every journal-touching method in CQV58Dlg has its own try block. It catches JournalError and calls showMessage(error.what(), kWindowTitle, MessageIcon::Stop). Then it falls back in its own way. showInterruptedCycles and showMissingRecords just skip their warning. resumeSet abandons the rest of its counter setup. carrierIdIssued returns true so the value counts as taken. freeCarrierIdFrom returns the value it was given. startFixedDataJob leaves m_job.fixedJob untouched. prepareManualCarrierId returns false. CarrierIdTaken derives from JournalError, so it lands in the same catch.

The need is plain duplication. The catch body is identical everywhere, and only the fallback differs. So I want to separate "run the call and tell the operator" from "what to do when it failed". The journal header gets a journalResult helper that turns a call into a Result via resultOf<JournalError>, with the thrown error as its failure. On top of that the dialog gets a private member template, askJournal. It runs journalResult, shows result.error() in the Stop box when the result is empty, and hands the Result back. Each caller then tests the Result and picks its fallback in ordinary control flow.

I could have made askJournal take a fallback value. I don't, because the fallbacks are not uniform. carrierIdIssued needs a three-way split: failure, free, or held. prepareManualCarrierId needs the optional holder itself. resumeSet has no value at all. Returning the Result keeps all of these expressible with operator bool, dereference and valueOr. askJournal uses a deduced auto return type, so its definition in this file must come before any use. I put it at the top of the teb namespace. The header only declares it, which is fine since this dialog is its only user.

The edge cases need care. In carrierIdIssued, a failed lookup must still return true. A successful empty optional returns false. A holder shows the issued warning and returns true; holder->has_value() gives exactly that. In freeCarrierIdFrom, a failure or a number past counterLimit both fall back to value, as before. In startFixedDataJob, valueOr(m_job.fixedJob) reassigns the current value on failure, which matches the old code skipping the assignment. resumeSet passes a lambda that returns nothing. resultOf must therefore handle a void call, which I probably rely on and still need to confirm in the result header. I discard that Result with a (void) cast because the message is already shown. In prepareManualCarrierId, I bind holder by const reference into the Result. That keeps the rest of the function unchanged.

Other changes needed: the journal header includes the result header and gains journalResult. The dialog header declares askJournal beside showMessage. Any other code that catches JournalError around journal calls could move to journalResult too, but that still needs a look. freeCarrierIdFrom still does not check m_job.journal for null, as before; it probably relies on callers only reaching it with a journal.

Tests should pin down each failure path with a journal that throws JournalError. For each one, check that exactly one Stop message carries the error text. Then check the fallback. carrierIdIssued should return true. freeCarrierIdFrom should return the given value. prepareManualCarrierId should return false. fixedJob should stay unchanged. resumeSet should still set nextCarrierId from the set's carrierId. The success paths should stay as they are. The interrupted-cycle and missing-record warnings should appear only when the lists are non-empty. A free number above counterLimit should still give back the input.